The tests and test helpers that write journal records each build the record bytes themselves: the length, then the encoded package with its user field. Several copies of that encoding exist. They should share one definition of a journal record, so a format change is made in one place and the tests cannot drift apart.

Right now WriteJournalReturn builds a record by hand. It packs the field into a TTestPackage, adds CSimJournal::kUserFid with the user, encodes it with CTestFrontCodec::EncodeWevo, writes a four-byte length through PutU32, and then writes the encoded bytes with two separate fwrite calls. Two test files repeat the same sequence. One of them already has a JournalRecord helper that skips the user field when user is null, which covers records written before the journal kept users. The plan is to move that helper into a shared support header that all three files include, in the kqtest namespace.

In this file the helper returns the whole record as one string, so the return becomes a single fwrite whose count is compared to the record size. The codec header is then no longer needed here. Probably nothing else uses it, but that still needs a check. The user is always non-null here. Tests should pin down that the records written, with and without a user, read back unchanged.